Headers shown in the mail list (From, Subject, Date) are taken exactly as the server sends them once decoded. A field can be any length, so one huge header makes decoding slow and leaves an endless line in the list. Decoded text can also carry tabs, line breaks and other control characters. Bidirectional marks can change how a name reads, so "gnp.exe" may appear as "exe.png". A Date that is not valid UTF-8 comes out garbled. I want each field shown on one line, limited in length with a visible mark where it was cut, and readable as sent.

Today `parseHeaders` trims each field's value and passes From and Subject to `decodeHeaderText` unchanged. The Date goes through `QString::fromUtf8`. Nothing limits the size of the value, and nothing filters the characters that come out. Decoding work grows with the raw value, and a single field can fill the list. Encoded words can bring in any code point, including C0/C1 controls and the bidi embedding, override, isolate and mark characters. A Latin-1 date such as "M\xe4r" loses its umlaut to a replacement character.

I'll limit the field twice. First I cut the raw bytes to `kMaxRawFieldBytes` before decoding, which bounds the decoding work. Then I cut the decoded text to `kMaxDisplayChars` UTF-16 units. The second limit is what the list actually needs, because a raw value within its limit can still decode into a lot of text. If either cut happens, I append "…". The display cut must never keep a lone high surrogate, so when the last unit it would keep is one, I keep one unit less. The raw cut can land in the middle of an encoded word. That word then shows as literal text, which is acceptable because the ellipsis marks it.

For characters I considered deleting them, but a one-to-one mapping keeps lengths and positions stable. Bidi controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) become U+FFFD so that their presence stays visible. C0 controls, DEL and C1 controls become a space. All of these are BMP code points, so replacing single code units cannot break a surrogate pair. I clean the text before the display cut so that the cut counts what is shown. For the Date I decode as stateless UTF-8 and fall back to Latin-1 only if that reports an error. The Date then goes through the same cleaning and limits.

The header declarations need the two limits and a documented text-cleaning function. The `parseHeaders` comment should also describe the cleaning, the cut, the Date fallback and the linear cost. Tests should cover three things. One is every bidi control plus tab, CR/LF, DEL and U+0085, alongside a non-UTF-8 Date with a control byte. Another is a subject whose cut falls just before an emoji pair. The last is a long run of encoded words that exceeds the raw limit, checking the exact kept count and the ellipsis.